In the desktop program's participant list, the arrow on a sorted column header can point the wrong way. With some styles, an ascending column shows a downward arrow and a descending column shows an upward one. Organisers read an upward arrow as "smallest first, growing", so the list seems to be ordered the opposite way from what they see. The arrow should point up whenever the column is ascending and down whenever it is descending, whatever style the program runs under. The existing sort-by-header-click test should also check this.

Clicking a header in the roster list reorders the rows, and the test already checks that the last name column sorts descending, along with the header's sortIndicatorSection and sortIndicatorOrder. Nothing checks which way the painted arrow points. QHeaderView passes its order to the style as a sort-indicator value, and styles disagree about which way "sort down" is drawn, so ascending can appear as a downward triangle. The cause is that mapping, not our sorting. That is why the model and the indicator order are already correct while the arrow is still wrong.

The fix belongs in the list view. I am wrapping the header's style in a QProxyStyle subclass declared with the view. Its drawPrimitive intercepts PE_IndicatorHeaderArrow and, when the widget is a QHeaderView, draws PE_IndicatorArrowUp for an ascending order and PE_IndicatorArrowDown otherwise. The header's own sortIndicatorOrder is the deciding fact, so the option's sortIndicator value does not matter.

I considered flipping the indicator order or inverting the sort, but that would break the model order the test checks. I also considered setting the proxy on the whole application, but that changes every header and item view. The proxy is built from the application style's name rather than wrapping QApplication::style() itself, because a proxy takes ownership of its base. It is parented to the header so it is destroyed with it.

The test cannot trust the indicator value to describe the picture, so it has to look at pixels. I am adding a helper, SortArrowWay. It paints the header arrow into a small white image with a black palette, finds the rows that have ink, and compares the ink in the upper and lower halves. An upward triangle carries more ink in its lower half, so that case returns 1; a downward one returns -1; an empty or one-row drawing returns 0. Since the style's hand-over habit is exactly what is uncertain, the test asks with both SortDown and SortUp and expects the same answer from each. While descending, both must give -1. After a second click on the last name header, the order must be AscendingOrder, both calls must give 1, and the column must read Adams, Brown, Cole, Diaz. This needs QImage, QPainter, QStyleOptionHeader and the algorithm header.

The helper reads image.pixel against pure white, so any anti-aliased grey counts as drawn. The ink weighting via qGray makes faint edges count for little, which should keep the halves comparison stable across styles. The screenshot tool should probably also capture a sorted view so the arrow can be checked by eye. That means a click on the weight column, a save, and a second click to restore the order before the later pictures.